The fault sweep for socket calls still has an exemption for a known hang. When `select` fails and stays failed, a wait for data with no time limit treats the failure as "nothing readable yet". With an anti-freeze in use, it selects again at once and never stops. Without an anti-freeze, it reports "Read Timeout" instead of the socket's error. The transport should report the real socket error when the wait fails. The sweep should then hold every run, including a select that stays failed, to the same rule: no hang, no pause.

In the sweep file, `IsKnownSelectHang` is true when a run hung, the plan stays failed, the kind is `CallKind::kSocket`, and the first failed socket call was "select". `CheckRun` returns early for such runs, so the "no end, no pause" expectation never sees them. `Sweep` counts them as `known_hangs` instead of sorting them into escaped, went on or kept retrying. It also expects `known_hangs` to be greater than zero for stays-failed socket sweeps, so the test notices when the mend lands. The printed summary has a "hung (known)" column.

The cause is in `TIdSocketHandle::ReadableWithin`. It compares `SockSelect`'s result to 1 and treats anything else, including a failure, as not readable. It then hands that to `TIdAntiFreezeBase::GiveTime`. A caller waiting without a limit loops, and a failure looks the same as an expired time. I want to keep the raw result from `SockSelect` and pass it through `SocketStack->CheckSocketResult` before deciding readability. That way a failed select raises the socket error, and only a clean result of 1 counts as readable. I prefer this to teaching each caller of the wait to tell the cases apart. The wait is the one place that knows the call failed, and the callers only get a bool. I'm assuming `CheckSocketResult` raises on the failure value and passes a zero or positive count through. That needs a look so that a real zero-result timeout still reports "Read Timeout" rather than an error.

Once the transport raises the error, the sweep's exemption has to go. The `EXPECT_GT(known_hangs, 0u)` guard would fail by design, and its message says so: drop `IsKnownSelectHang`. So I remove the helper, the early return in `CheckRun`, the `known_hangs` counter and its branch, the guard, and the summary column. Every run then falls into one of escaped, went on or kept retrying. The stays-failed select runs should now end with a report, or retry through the normal connect pause, rather than hang.

For a direct test at the client level, I connect with ReadTimeout 0 so the wait has no limit. I make the select fail with a fixed code, 10038, and read a byte. The test should see an `EIdSocketError` carrying that code, not a timeout and not a hang. The existing test where a read timeout raises and leaves the connection open should still pass, which pins that an expired time is still a timeout. The sweep itself, with the select failing and staying failed, must now pass `CheckRun` with no exemption.